On a software GL driver, the first frame after a swap chain is created is slow to reach the screen. The back buffer is an ordinary texture, and the driver clears its storage as soon as it exists. Every present then copies that texture into the window. So the very first frame pays for a cleared buffer it never needed plus a full copy pass. Where possible, the first frame should reach the window without that overhead. Nothing the renderer can observe should change: contents, orientation, sRGB handling, and later reads of the back buffer must all behave as before.

Today `GfxCreateSwapChain` sizes the buffer and calls `MakeBackBuffer`, which always creates a real texture through `GfxCreateTexture2D`. `GfxSwapChainPresent` reads the window's drawable size and shows the buffer with `DrawToWindow`, falling back to `BlitToWindow`. Both paths turn the rows over, because GL's window origin is the lower left. On a software driver, creating that storage means a clear, and presenting means another full pass. For the first frame, both costs are pure overhead.

My plan is to defer the storage. At creation, when the conditions allow, the back buffer is registered without a GL texture; `gl` stays 0 and the texture is marked as drawn into the window. Any draw targeting it goes to the window's default framebuffer, and a present of such a buffer just swaps. The buffer gets real storage only when something needs it as a texture: a native-name query, a swizzle change, or binding as a shader resource. If the window already holds a frame drawn before any present, that frame is copied in, flipping rows and converting no bytes. Otherwise the buffer starts with fresh content, because the window's contents after a swap are not something to rely on. I prefer this to keeping a texture and trying to skip its clear, since the driver decides that clear and I can't control it.

The conditions need care. There must be an output window and SDL. The format must be `GFX_FORMAT_R8G8B8A8_UNORM`. No other swap chain may be live, since two chains can't share one window framebuffer. The drawable size must equal the buffer size. The window's back-left attachment must report `GL_SRGB` encoding, so writes through the sRGB view land the same way they would in the texture. To query that encoding I first bind draw framebuffer 0, and I have to keep the layer's shadow in step: set `drawFbo` to 0 and mark `DIRTY_TARGETS`. `GfxSwapChainResizeBuffers` always makes a normal texture. A non-windowed start resizes the window right after creation, which probably leaves a size mismatch; the buffer then gets its own storage at the next draw rather than drawing into a mismatched window.

Drawing into the window has knock-on effects elsewhere. Binding the window framebuffer must put GL's clip origin at the lower left and record that something was drawn there. Viewports and scissor boxes must count their top rows from the bottom using the buffer height. `PrepareDraw` must reapply raster state after the target changes, because the origin flips with it. The winding rule still holds, since GL judges winding before the origin turns rows over. `DrawToWindow` must restore the normal origin before its own pass.

Once a texture gains storage, any views made while it had none must be forgotten. A render target view in another format needs its GL texture view created at that point. If the shadow still records the window framebuffer as bound, it must be reset. The GL table needs `GetFramebufferAttachmentParameteriv`. A present of a window buffer marks it shown, clears the drawn flag, and resets GL state to defaults, matching what the present pass leaves behind.

Tests should cover several cases. A frame drawn and presented should look identical with and without this path, including scissor and viewport placement away from the origin. Reading the back buffer before the first present should return the drawn pixels top-down. Reading it after a present should give fresh content. A second swap chain, a non-sRGB window, another format, or a size mismatch should each fall back to an ordinary texture. Resizing buffers should also give an ordinary texture.